The 8-bit ID3v2 fields (encoder, copyright, language, link) sometimes read back different from what the object held right after setting them. This happens when the input has a character the code page can't represent, such as a variation selector, next to a blank or control character at an end. Setting a field should store exactly what a later read gives back, so a save and reload round-trips.

Today SetEncoder, SetCopyright, SetLanguage and SetLink trim the UTF-16 input and then convert it with Utf16ToAnsi. Trimming first is not enough. A leading variation selector such as U+FE02 protects a control character like U+0010 from the trim. The code page then drops the selector, and the stored AnsiString starts with that control character. A read probably converts back to UTF-16 and trims, so it returns "(c) 2020" where the object held a leading control byte. The fuzzer's round-trip check for these fields catches that kind of mismatch.

The fix is to normalise in the same order a read does: convert to the code page, convert back, trim, and convert to ANSI again. I'll put that in one helper in an anonymous namespace so the four setters share it. The UTF-16 setters already store Trim(v) directly and don't change. In the fuzzer I'd compare the raw bytes of the 8-bit fields rather than the strings, so a mismatch shows exactly where they differ. A test should set copyright with selectors and U+0010 at both ends, and the encoder with a leading space and a trailing selector plus U+0001. It should check the values immediately after setting, then save, reread, and check again.